When a zip archive uses a compression method other than stored or deflate, such as bzip2, LZMA or Zstandard, we can't extract it. Today this only shows up as a failure. Users should get a clear message that names the method and tells them to repack the archive as a standard zip.

Right now ZipCentralDirectory::Entry keeps each entry's name, extracted size, CRC-32 and whether it is a folder. The central directory header also records the compression method, as a 16-bit field at offset 10, but the reader throws it away. Nothing downstream can tell a deflated entry from an LZMA one. To refuse an archive before extracting it, the entry has to carry that number. So I'm adding a `method` field of type std::uint16_t, defaulting to 0 (stored), and filling it in the reader right next to the CRC.

I'm keeping the raw number rather than an enum. The zip format defines many methods, and the refusal message wants the number anyway for unnamed ones. The check in ExtractionCheck treats only 0 and 8 as extractable, and it reports the first other method it finds. Folders usually record 0, so they won't trigger it. A test should read an archive whose entry declares method 14 and confirm both the parsed value and the refusal text. A second test should confirm that an all-deflate archive yields no refusal.